The definition reader in this header is only a forward declaration with a note that it is still to be completed. The startup task list cannot rely on it, and tools have no way to see how a definition file was understood.

A reader is wanted that reads a file once and then answers every look-up from memory. Section and key names should match without regard to case, and the last one of a name should win. Text, numbers and flags need fixed parsing rules. A missing file should simply give nothing.

Tools also need to list the sections, the entries and the stray lines they find, so they can explain a file to a user.

Today `TDefinitionReader` is a bare forward declaration marked as still to be completed. `TStartupTaskList` loads from a file name and is documented to throw an EBrantorError "Cannot open file ..." when the file is unreadable. Its index accessors throw "List index out of bounds (<index>)". Nothing in the header says how a definition text is parsed, how names compare, or what happens to duplicates, lines without "=", or text before the first header. Those rules have to be fixed in one place before the task list and any inspection tool can agree on them.

I want the reader to take all the bytes at construction and keep them in `FBytes`. Sections, entries and orphan lines then become `std::string_view`s into that buffer. This means the reader must be neither copied nor moved, so I delete the copy operations and say why in a comment. `FromText` returns by value, which probably depends on C++17 guaranteed elision through the private `TFromBytes` constructor; I should confirm that it compiles. I prefer this to looking each key up in the file again, or to scanning the entry vector on every call. Parsing once lets me build open-addressing tables: one for sections, mapping to the last section of a name, and one per section for its keys, each a power-of-two run of `FKeySlots`. That makes "last wins" a property of the index rather than of a search order. Names are upper-cased with the 8-bit code page via `CharUpperBuffA`, both when parsing and for look-up arguments, so the two always compare alike.

For the edge cases, the constructor documents three outcomes. An empty name, a missing file or a folder yields no sections. A file that exists but cannot be opened throws "EFOpenError" with `Cannot open file "<path>". <cause>`. `FileExists` must reject names holding "*" or "?", because a directory search would otherwise match some other file. A 0 byte ends the parsed text, while `Bytes()` still returns everything read. A line without "=" becomes a bare entry that no key reads. `HasSection` answers for the last section of the name and counts bare entries too, so a section holding only bare lines still exists. Content before the first header is kept as `LinesBeforeFirstHeader` rather than dropped, because tools need to report it.

`ParseNumber` accepts an optional sign, then either decimal digits within the signed 32-bit range or a prefix of $, x, X, 0x or 0X followed by at most 32 bits of hex. On failure it returns false and leaves the result untouched, so `ReadNumber` can fall back to its default. `ReadFlag` is `ReadNumber` with 1 or 0 as its default, compared with 0.

`TStartupTaskList` gains a constructor taking an already-built reader, sharing a private `Load` with the file-name constructor. I also make the list non-copyable, since it owns its tasks through `unique_ptr`. The comments pin down what callers see. A failed load leaves nothing behind. `Clear` destroys the last task first. `Add` takes ownership without checking for duplicates. `Tasks` and `Delete` throw "EListError" and leave the list unchanged. `Delete` moves the later tasks forward before destroying the removed one. A shared `CheckIndex` keeps both accessors' messages identical. The implementation file and callers of the old constructor still need a look.

Tests should cover several things:
- Case-insensitive look-ups, including duplicate sections and keys where the last one wins.
- Bare entries and orphan lines.
- Text after a 0 byte: it must be absent from `Sections()` but present in `Bytes()`.
- A missing file and a folder both giving empty results, and wildcard names counting as nonexistent.
- The numeric boundaries: the signed 32-bit limits, each hex prefix, 32 versus 33 bits of hex, and an untouched result on failure.
- The out-of-bounds messages and `Delete` ordering on the task list.